The matrix products and the point and vector transforms sit on our hot paths, but they still work one scalar component at a time. Quaternion-to-matrix conversion also fills a matrix element by element, with a branch on the matrix form for every entry. We want all of these to run faster. The catch is that callers depend on exact results. Every value must stay bit for bit what it is today, in both matrix forms. That includes signed zeros, infinities, subnormals and NaNs, and calls where an operand is the matrix being written.

Today each vector product calls the scalar sumOfProducts three times and reads elements through m(i,j). QvGePoint::setToProduct and transformBy do the same inside a columnForm() branch. transformBy passes a literal 1.0 as a factor of the last product. The matrix product setToProduct is what operator* and the other products call, yet it is not defined inline in this header. So the compiler cannot pair up the independent sums, even though adjacent components share every factor of the vector.

I will use the two-lane helpers in detail/double2.h. Each lane does exactly the IEEE operations the scalar code does. To rely on that, I am adding Double2 overloads of sumOfProducts that keep the scalar order. They start from splat2(0.0) and add the products for k = 0, 1, 2 and then 3. Starting from 0.0 matters: it is what turns a -0.0 sum into +0.0, so I cannot drop it to save an add. I also still need to check that the build does not contract a multiply and an add into a fused instruction, because that would change the rounding.

The vector and point transforms have three components. I compute x and y on two lanes and leave z scalar. In row form the lane pair (m(k,0), m(k,1)) is contiguous, so load2 works. In column form I need (m(0,k), m(1,k)), which is four elements apart; a small rows01 helper builds that pair with make2. In transformBy, x * 1.0 equals x for every value, including -0.0, infinities and NaN. So adding the translation pair directly gives the same bits without the multiply.

The matrix product computes each result row as two lane pairs. Row i of a is splatted and multiplied against the rows of b. Aliasing is the risk here. I load all of b before storing anything. I read row i of a just before storing row i of the result, and that row depends only on row i of a and all of b. This keeps a == *this, b == *this and both cases correct.

For QvGeQuaternion::ToMatrix I am moving the body inline into the quaternion header and writing the result row by row. QvGeMatrix gets a private constructor that takes eight lane pairs, and QvGeQuaternion becomes a friend. The form branch then happens once instead of per element. The old terms like 2.0 * x * y already evaluate as (2.0 * x) * y, so hoisting tx, ty, tz and tw keeps the values. The translation must stay zero and the last row (0, 0, 0, 1), as the identity seed gave before. The same pattern fits QvGeVector::normal: dividing x and y by len in one two-lane division gives the same quotients. That requires the vector header to include the double2 helpers too.

The test should compare against references written as literal loops in the plain order, with exact bit equality. Any NaN should count as equal to any NaN, since payloads are not part of a result. It must cover both forms and random matrices containing ties, zeros of both signs, infinities, NaNs, subnormals and huge values. It must also cover products where an operand aliases the result. It should include transforms of points with non-unit w and transformBy's implicit w of 1.0, plus the quaternion matrix in both forms.